When the program stores its "start at logon" entry in the emulated registry's Run key under HKEY_CURRENT_USER, the Linux desktop never starts it, because nothing outside the registry file changes. Setting or deleting that value should also create or remove the matching desktop autostart entry. That entry should appear only once the value is safely stored.

Today RegistryStore keeps values in per-hive files. A write either goes to disk at once or is held in a Batch until commitBatch writes each changed hive. A value under the Run key is just data in the hive, so the desktop session never learns of it. I want every set or delete of a Run value to be handed to the autostart entry code, and only after it is stored. So when no batch is open I mirror it right away, and inside a batch I queue it and pass it on in commitBatch. If the current user's hive fails to write, I drop the queue, because the hive falls back to what the file holds. An abandoned batch should probably drop the queue too. The name I use is the spelling the store already keeps, so a later write with different case keeps the same entry file.

For deleteValue I capture the stored name before the modify runs. deleteKey also needs care, because removing the Run key or one of its parents drops every value under it, and that still needs a look. Tests must point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real autostart. The tests should check that the first-run defaults produce the exact .desktop file text, and that toggling the options switch creates and removes the file.